Source files include each other with paths relative to the including file, such as "../twain/source_state.h". That ties every include to where its file sits, so moving a header means chasing relative paths. Includes should name headers by one fixed path from the source root. Generic Win32 helpers and the maker's library headers should live apart from the TWAIN and camera code.

Right now the camera window file includes its siblings by bare name, like "camera_commands.h" and "page_drawing.h". It reaches other folders through "../camera/...", "../file_browser/..." and "../twain/...". The same mixed style runs through the camera, twain and file_browser sources. It also puts scoped_handle.h under twain, though a handle wrapper has nothing to do with TWAIN. Likewise global_memory.h sits under twain, and maker_common.h and the vx*.h headers sit under camera. Those are really Win32 or maker-library pieces.

I am writing every include as a path from the source root: "camera_window/...", "camera/...", "twain/...", "file_browser/...", "resources/...". I am moving the generic helpers to "win32/" and the maker headers to "win32/maker/". I prefer root-based paths to keeping relative ones. With them one header move becomes a plain search-and-replace, and a name like "source_state.h" reads the same from every folder. For this to build, the source root probably has to be on the compiler's include path in the project settings. The headers themselves need the same rewrite. The files also have to actually move. The test is a clean build from scratch, with no leftover "../" includes anywhere.